A worksheet function can currently be declared with both the macro-sheet and thread-safe flags at once. Excel rejects registering such a function, so the mistake only shows up at load time. Declaring this combination should be refused at compile time with a clear message.

CallWorksheetFunction takes the function's flags as flagBits and branches with if constexpr. When the ThreadSafe bit is set, it sends the call through RunThreadSafeWorksheetCall. Nothing stops a caller from also setting MacroSheet. Excel will not register a macro-sheet equivalent that is marked thread-safe, because macro-sheet callbacks may only be made from the main thread. So the combination is always wrong, yet it compiles and fails much later, at load time, with little to say why.

Both flags are compile-time bits, so I'll add a static_assert on flagBits just before the thread-safe branch, with a message naming zep::MacroSheet and zep::ThreadSafe. A runtime check or a silent drop of one flag would hide the mistake. Either flag alone still compiles. Flags may also be validated somewhere else before registration, and that still needs a look. A test should confirm that each flag alone still builds and runs. A compile-fail test for the combined case is worth adding if the build supports one.